The logo widget in the description panel reaches into the desktop's URL handler itself. It also holds a process-wide, replaceable opener that tests have to reset between cases. The logo should only report that it was clicked. Opening the maker's web site, and replacing that for tests, should belong to the main window like its other test hooks.

Today LogoImage carries a static UrlOpener behind setUrlOpener and openUrl. It is a function-local static that defaults to QDesktopServices::openUrl, and MainWindow::openMakerSite calls LogoImage::openUrl with kMakerWebSite. Because the opener is global, the test fixture has to call LogoImage::setUrlOpener(nullptr) in its reset, or one test's opener leaks into the next. It also mixes a drawing widget with the job of opening a web site. The widget already emits clicked(), so it needs nothing more.

I am removing the static opener and the <functional> include from the logo header and its source, and dropping QDesktopServices there. MainWindow gets a UrlOpener member with a setter, next to DirectoryChooser and ModalRunner. openMakerSite uses that opener when one is set and otherwise falls back to QDesktopServices. The per-window hook means no global reset is needed. The logoOpensTheWebSite test should set the opener on the window, click the logo and check that the captured URL is the maker's site. The fixture's reset line goes away. The header comment listing the replaceable hooks needs updating, and any other callers of LogoImage::openUrl probably need a look.